Choosing "Quit Quillo" from the status menu only sets a flag on the application object, and the simulated process never really ends. Quitting should end the process the way it does on a Mac, so tests exercise real termination rather than a marker.

Today the quit test checks `session.application().terminated`, which goes from false to true when "Quit Quillo" is chosen. That only says the app was told to stop. Nothing shows the process is gone. On a Mac, quitting ends the process, and a later launch is a new process with a new pid. I want the quit test to pin down that behaviour rather than a field on a live object.

So the test records the pid before quitting. Afterwards it checks three things: `session.isRunning()` is false, `mac.app(pid)` returns nullptr for the old pid, and `session.application()` now has a different pid, a fresh application that has not been started. The session and the simulated Mac probably need changes so a quit removes the process and puts a new, unstarted one in its place. The `terminated` flag, and any other tests that read it, still need a look.